The integration tests need a few common chores, and today each test does them by hand, if it can do them at all. A test should be able to run a command-line program to completion with extra environment variables and get its exit status and output. It should be able to write a small token or configuration file in one checked step. It should also be able to have a separate program hold a SQLite database's write lock until the test releases it, so tests can check what happens when the database is busy.

Right now the shared test support only starts the server (`ServerProcess`, `serverExecutable`) and puts a `SlowProxy` in front of it. The TLS test opens a `QFile`, writes the token and closes it inline, and other tools get their own ad hoc `QProcess`. I want one helper that runs a program with both channels merged. It overlays `KEY=VALUE` pairs on the system environment, splitting only at the first '=', so values that contain '=' stay whole. It reports -1 when the program crashes or does not finish within 20 seconds. In the timeout case it kills the process and returns "did not finish" as the output, so a hung tool fails the test instead of stalling it. The file helper opens with truncation and counts a short write as failure.

For lock contention I use the `sqlite3` command-line tool rather than a second connection inside the test process, because a separate process behaves more like a real competing writer. It sends `BEGIN IMMEDIATE` followed by a `SELECT` marker and treats the marker's output within 5 seconds as proof it is holding the lock. `release()` rolls back and quits, kills the process if it lingers past 5 seconds, and does nothing once the process has stopped, so the destructor can call it safely. Tests should confirm the token file is written, and probably that the server reports a busy database while the lock is held.